A client's wait between checks for messages never adapts today: a quiet client keeps polling at the short end of its configured wait range, as often as a busy one. The wait should adapt instead. Traffic should pull it back to the shortest wait, and each quiet wait should double it up to the configured longest, so idle clients stop spinning and busy ones stay responsive.

Right now the client keeps a single wait value. The existing test only pins down how it is set: `SetWaitMilliseconds(0)` yields 1, and `SetWaitRange(5, 2)` leaves `WaitMilliseconds()` at 5, the low end. Nothing in the test suggests the value moves once the client is running, so the upper bound of the range probably does nothing. I want the range to mean something. The wait starts at the minimum, doubles after every wait with no traffic up to the maximum, and drops back to the minimum when traffic appears. That is simple exponential backoff with a reset, and it fits the range setter already in place. The doubling and reset logic itself still needs a look where the wait is used.

The old test checks a fixed value that no longer says much, so I am replacing it with a behavioural one. It sets the range to 1 ms up to ten minutes and defines a gate on a client. It then runs 40 rounds of `Zem5WaitMsg` followed by `Zem5PutGateVal`. If the put does not reset the wait, those rounds grow far past the 60-second guard, and the test stops the client and fails instead of hanging. After that come 10 quiet waits, which must take at least 1 + 2 + … + 512 = 1023 ms in total. Checking only this lower bound keeps the test stable on slow machines.